moz-pack can only put a MOZ back together from a folder of parts and its manifest. Someone who has just a picture has no way to make a MOZ from it. I want moz-pack to also take a PNG or JPEG (or standard input) and cut it into 64-pixel tiles. A JPEG's tiles should keep its own coefficients wherever its blocks line up with the tiles, unless `--reencode` asks otherwise. Other tiles are encoded at `--quality` (default 90), with transparency flattened onto `--background` (default ffffff). On any failure, OUT must stay as it was.

Today `main` passes `parse_command_line` an empty list of valued options and a callback that accepts nothing. It then always hands the line to `pack_command`, so DIR is the only input moz-pack understands. Adding pictures means one tool with two modes. I have to tell the modes apart without a new subcommand and keep the folder path working exactly as before.

To choose the mode, I check whether the input is an existing directory using `stat` and `S_ISDIR`. "-" never counts as a folder, so standard input always means a picture. If the input is a folder but `--quality`, `--background` or `--reencode` was given, I refuse with a usage error rather than ignore them silently. That needs a `picture_options` flag set inside the option callback, and `--reencode` goes into `line.switches`.

The callback parses `--quality` as a base-10 number. It must be non-empty, fully consumed and between 1 and 100. `--background` must be exactly six characters, read as hex, and is split into an `Rgb`. `CutRun` holds a `Console&`, but the real console depends on `--quiet`, which is only known after parsing. So I first fill a scratch `CutRun` bound to a quiet placeholder console. Once parsing is done I build the real `CutRun` with the input name, the chosen quality, the reencode switch, the background and the real console.

For output I use `StagedOutput`. I open the input first so a missing picture fails before anything is staged. I call `commit` only after `cut_picture` succeeds. Every failure returns `kUsageStatus`, which is probably the status 2 the usage text promises, so OUT is left untouched. The usage text itself gains the second form and describes the picture behaviour.

The cutting lives in a new cut module. It reads rows in bands of `kMozTileEdge` and lets several workers encode bands. A `BandWriter` makes bands go out in order, even when a worker finishes early. Each record's payload must fit in a 16-bit length, and a MOZ side is a signed 16-bit number. Edge tiles narrower or shorter than 64 pixels come from `cell_width` and `band_height`. Because these tiles are written once and kept, `TileEncoder` gets an `optimize` option for per-tile Huffman tables, which gives smaller output for the same pixels. It defaults to false so existing callers are unchanged. The libjpeg error trap moves out of the jpeg source into a shared header. That way the JPEG reader for pictures can use the same longjmp handling and scan limit instead of duplicating them.

Tests should pin several things. A folder input still packs exactly as before. Picture options combined with a folder exit with the usage status. `--quality` of 0, 101 or "9x" is rejected. A `--background` that is not six characters is rejected. A picture piped through "-" is accepted. A failure mid-cut, such as a truncated PNG, leaves an existing OUT file byte-for-byte unchanged. A picture whose sides are not multiples of 64 yields correct edge tiles. A transparent PNG comes out over the chosen background colour. The JPEG coefficient path with and without `--reencode` needs a look once the reader exists.